The main program now holds the whole plug-in pass loop inline. That covers running each plug-in with progress, watching which settings it reads and writes, warning about unused `--set` values, fingerprinting the listing before and after each pass, re-running idle plug-ins on an untouched copy of the tree to spot order conflicts, and printing the order warning. This makes `main` long and the logic hard to test on its own. I want it to live as a separate, testable unit that `main` calls. Warnings, errors, progress output and the closing "nothing changed" note should all behave exactly as before.

Today `main` scans the tree and then does all the plug-in work itself. If there is more than one plug-in, it copies the tree into `onDisk`. It fingerprints the root, and for each plug-in it reports progress, starts a registry watch on the plug-in's module, runs it and stops the watch. It prints any warning and stops on failure. When the watch started, it reports `assignmentWarnings`. It then compares fingerprints to build a `PluginPass` with the changed names and whether anything changed. A second loop re-runs every plug-in for which `worthRunningAgain` says so, each time on a fresh copy of `onDisk`, and sets `lostToOrder` when that trial run changes anything. Finally `orderWarning` is printed. None of this can be exercised without going through `main`.

I'll move that whole block into one function in its own module. It takes the plugins, the scanned tree, the directory, the assignments and the progress reporter, fills the passes vector, and returns false with an error message. `main` keeps `stop(error)`, `unloadAll`, `progress.finish` and the later sorting and printing. I prefer one function that owns both loops and the order warning over only lifting the inner loop body. The second loop needs `onDisk`, copied before the first loop, and the `passes` the first loop fills, so splitting them would mean passing that state back through `main`. The includes for the registry watch, tree changes and plugin order go with it, and `main` includes the new header instead.

One thing no longer stays in `main`: `prints`. The closing note was shown only when the final fingerprint list was non-empty. With the fingerprints gone from `main`, I need a small `treeHasEntries(tree)` that means the same thing. It should probably report whether the root has any entries, but I need to check whether `fingerprintTree` ever yields a print for the root itself. If it does, the two conditions would differ for an empty directory. The note must still be skipped when there was nothing a plug-in could change.

Some details must carry over unchanged. The `onDisk` copy is made only when there is more than one plug-in. `onDiskPrints` is computed only once a re-run is actually needed. The trial run's warning is dropped, not printed, as it is now. Assignment warnings appear only when the watch actually started. Progress messages keep their "disclist: warning: " prefix. The first failing plug-in still ends the run, in either loop. Separately, the assignment-warning strings in the settings code are only being rewrapped; their text must stay identical.

Tests for the new unit should pin down the following. There is one pass per plug-in, in order, with the right names and change flags. `lostToOrder` is set only for a plug-in that was left idle but changes the on-disk copy. The order warning reaches the progress reporter. Unused `--set` values produce warnings. A failing plug-in returns false with its error. The new tree helper should be checked on an empty tree and on a tree with one entry.